The test suite starts a full editor window more often than it needs to, and the extra startups make it slow. One test starts the editor only to build a separate element data window by hand and check that refilling it with another element, or with a name the catalogue lacks, leaves nothing stale behind. The double-click test already opens the real data window from the element tree. I want those refill checks merged into that test, so the suite starts the editor fewer times and the checks run on the window users actually get.

Right now the fixture has a start() helper that creates the MainWindow with the scripted dialogs and shows it, and openTree() calls it before loading the 240 x 120 picture and clicking the status bar panel. The separate refillShowsOnlyTheNewElement test also calls start(). It then builds its own ElementDataWindow from the session's catalogue and element table, shows Stone Barrier, then Wood Fence with out-of-range codes and no flags, then a missing name. That is a whole editor startup only to reach a window the double-click test already has open.

I'll move those checks into the double-click test and drop start(). openTree() will create and show the window itself. Before removing the helper I still need to check that no other test in the file uses it. I'm keeping the window from the tree rather than building one by hand, because the tree's window is what users see. Checking it there also tests the refill path that the double click uses.

The roles swap, because in the double-click test Wood Fence is the element that gets filled in. Its InElemProtFlag, explode, Road flag and the rest are set so the boxed and unboxed fields can be checked. So Stone Barrier becomes the element whose codes fall outside their tables. I set InElemProtFlag and explode to 7 and clear every type flag: Wall, Sunken, Crushable, Covered, Bridge, Snow, interior, Road and Minefield. I don't want to depend on which flags the sample catalogue happens to set for Stone Barrier, and if any flag survived, selectedTypeFlag() would not come back empty. The SQL for this runs next to the Wood Fence update, before openTree(), so the catalogue is ready when the editor reads it.

Order matters inside the test. After the field checks for Wood Fence, I call showElement("Stone Barrier") on the open window. The two code fields and the selected flag should then be empty, with nothing left over from Wood Fence's Road. Next, showElement("No Such Element") should leave every QLineEdit empty. Only after that comes the wait for the window to be active and the second double click. That way the refill starts from an emptied window.

That last step gets a new check as well. After the second double click, selectedTypeFlag() must be "Road" again. This pins the opposite direction too: refilling from an emptied window brings the element's flag back. The existing checks stay: the tree still hands back the same window, and activating the main window still closes it.

The test must pin down three things. Codes outside their tables show as empty, not as leftovers. A name the catalogue doesn't hold clears every box. A double click on an already open window refills it in place and restores Wood Fence's flag. The other test files are being trimmed in the same spirit, folding overlapping checks into tests that already pay for the setup. This file only needs the merge and the helper's removal.